The queue section lists and the inbox list in the main window can't be used from the keyboard. They never take focus. Tab skips them, arrow keys can't move between rows, and Return, Space or the menu key do nothing. Keyboard users should be able to tab into these lists, see a focus ring, and move through the rows with the arrows. Moving to a row, or pressing Return, Enter or Space on it, should open it as a click does. The menu key should open the row's context menu.

Today PaintedRowList sets Qt::NoFocus, and only a mouse release or a context-menu event at a pointer position reaches the subclasses. QueueSectionList::rowReleased emits rowClicked itself when the accessory rect isn't hit, and InboxList emits bugClicked the same way. Each subclass also keeps its own Theme copy. I'll make the base take focus and handle keys there, since both lists need the same behaviour and QueueReorderTable is getting the same treatment. The base gets the theme in its constructor and exposes theme(), so the duplicated theme_ members go. Choosing a row becomes a virtual rowChosen(row), called from the base for Return, Enter, Space and arrow moves. rowReleased calls it for the non-accessory case, so clicks and keys share one path. In the queue list, rowChosen emits rowClicked(subject(row)).

The base also needs to know which row is selected, so that focusing in or resetting rows puts the current index on the selected row and not on row 0. Each list answers that with selectedPaintedRow(). The queue list returns the first shown row whose isSelected is set, or -1 if none is, and the base then leaves the current index alone. A test should check that an arrow key with focus emits rowClicked for the reached row. It should check that Return on the current row emits it again, and that focusing in lands on the selected row.